Sound loading trusts whatever a sound file's header claims. A malformed WAV or Ogg Vorbis file, or a device path mistaken for a sound, can make the loader allocate gigabytes, read forever, or hand the mixer NaN and infinite samples that spoil every voice mixed with them. WAV and Ogg files should be refused when their size, channel count, sample rate or length falls outside the bounds the audio header declares. Vorbis decoding should run in a fixed memory budget, and decoded audio should never contain non-finite values. Ordinary game files must still load exactly as before.

Today the WAV path checks only that there are 1 to 8 channels and a positive rate. The rate is cast from a 32-bit field to int, so a large value can turn negative, and nothing bounds the frame count or the file size. The Ogg path gives stb_vorbis the file or buffer directly, with no allocator, so stb_vorbis sizes its tables from the setup header. It then takes stb_vorbis_stream_length_in_samples at face value, even when that returns 0 or 0xFFFFFFFF. decodeAll allocates frames times channels floats before it decodes anything. readFile pulls the stream through istreambuf_iterator with no limit, so a special file with no end never stops. Float WAV samples and Vorbis output pass NaN and infinity straight through.

I want one rule for what the header alone decides. A small helper will check channels, rate and frames against the sound limits in wave.h. It will write the frame check as frames <= max samples / channels, so the product cannot overflow. Both decoders call it. In the WAV decoder I keep the rate unsigned until it passes, and I compute frameBytes before the check. If channels is 0, frameBytes is 0 and frames becomes 0, which the check refuses, so there is no division by zero.

For Vorbis I could patch stb_vorbis to sanity-check its setup sizes, but that means maintaining a fork. stb_vorbis already accepts a stb_vorbis_alloc arena. Given a fixed 4 MiB buffer owned by the decoder, it refuses a file whose tables do not fit. The shipped files need about 220 KB, and untouched pages cost nothing. The arena has to live exactly as long as vorbis_, so it becomes a member. stb_vorbis also trusts the comment header's counts before any allocation, so the existing checkVorbisHeaders runs first and any complaint refuses the file. To give every Ogg file that treatment, openFile stops calling stb_vorbis_open_filename. It reads the file into memory under the same size bound and goes through openMemory, so both paths share one set of checks.

readFile should learn the size first and refuse zero or anything over the bound before it allocates. That also refuses pipes and devices, where tellg gives no useful size. Then it reads exactly that many bytes and fails on a short read. decodeAll should stop trusting frames() for the allocation. It grows its buffer in slices of 1 << 16 frames and stops at the first empty read, so a file that claims more than it holds never costs the full claim. OggDecoder::read clamps to frames_ - position_, so the length the last page claims is also where decoding stops, and it tracks position_. After each batch it replaces non-finite floats with zero. The WAV float path does the same per sample. The inner chunk drops to 1 << 16 frames too.

Edge cases: a length of 0 fails the frames >= 1 check and 0xFFFFFFFF fails the frames bound, and seek_start still has to succeed after the length was found. A file that decodes fewer frames than claimed just returns a shorter wave. openMemory also rejects oversized buffers up front, which replaces the old 0x7FFFFFFF guard before the int cast.

Tests should cover each refusal: a WAV with too many channels, a rate beyond the maximum or one with its top bit set, a data chunk whose frame count exceeds the sample bound, and a file over the byte bound. For Ogg: a setup header that overflows the arena, an unknown stream length, and a last page that claims fewer frames than the stream holds, where reads must stop at the claim. Float WAV NaN and infinity samples must come back as zero, a special file must be refused, and the real game files must decode unchanged.